The e-alarm setup and mail-sending code change the main menu's caption, status panel 1 and the Setup E-Alarm button tooltip by reaching into its widgets directly. The main menu should instead show these e-alarm marks itself whenever they occur, so the e-alarm code no longer depends on the main window.

Today frmConfig has a small MainMenuMarks helper that goes through Forms::main() to read and write the window title, sbStatusBar panel 1 and Command7's tooltip. It even decides whether the e-alarm is disabled by comparing that tooltip with kDisabledTip. frmMailSender includes frmMain.h as well. The coupling runs the wrong way, and UI text is doing the job of stored state. My plan is to have a shared EAlarmMarks object hold the marks and emit a marked signal. frmMain connects to that signal in its constructor and updates only its own widgets in a private showEAlarmMark. I prefer this to keeping accessor functions on frmMain, because the e-alarm code then needs no frmMain include at all.

Sent and SendError share one branch. The caption comes from marks.sendError(), choosing between kErrorSendingCaption and kAfterSendCaption, and panel 1 takes marks.status(). Disabled only sets Command7's tooltip to "EAlarm Disabled". Whatever used to call disabled() or pressSetupEAlarm() still needs checking against the new object. Tests should emit each mark and check the title, panel 1 and tooltip.